Scanned DjVu pages that have no hidden text layer come out empty today. The extractor only counts them and reports "N of M pages are scans without a text layer". Users searching scanned books lose those pages' words. Such pages should be read by text recognition and their words included. A page with no words on it should cause no complaint. When OCR is turned off in the conversion options, the report should still count those pages and say why they went unread.

The DjVu filter walks each page's text layer. When a page has only whitespace, it renders the page and, if the render succeeds, increments `pictures`. At the end, a nonzero count yields "X of Y pages are scans without a text layer". That result is Failed if nothing was appended and Incomplete otherwise. The rendered pixels are never used, because the build had no OCR. Now that there is an OCR entry point taking a grey image, the filter can pass the render to it and append what comes back. The Fitz filter gets the same treatment for comic and other picture pages.

Pages are counted as unread only when nothing is appended and OCR returns a problem. A blank page, such as the black bar in scanned.djvu, then counts as neither text nor a failure. The message keeps the old wording, adds "that OCR did not read", and puts the first OCR problem in parentheses. With OCR off, that reads "text recognition (OCR) is turned off".

The tests set conversion options globally, so each test has to set them explicitly and reset them to the defaults at the end, or the state leaks into other tests. The existing test becomes an OCR-on check. With OCR on, words.djvu should yield a phrase such as "only text recognition can read" and no problem. scanned.djvu should keep its text layer, possibly followed by trailing spaces from the blank page, which I trim before comparing, and report no problem. A second test turns OCR off and checks the exact message for scanned.djvu. It also checks that words.djvu reports "1 of 1 pages".